Checking an update manifest's signature copies the record into a JSON value tree, removes "signature" and canonicalises the tree, on every check. We want the signed text produced directly from the record instead. The bytes must stay exactly the canonical text the backend signed, for every manifest the backend can send, or signed manifests stop verifying.

Today verify_signed_object copies the object, erases the top-level "signature", reads the signature string, and calls canonical_json on the rest before it decodes anything. For a ManifestSigned that means building a tree with to_json first. I am splitting out verify_signed_text so the decode, length and PEM checks run first and the canonical text is made only when they pass. It takes the text from a callback, so verify_signed_object keeps its tree path and records can write their own text. manifest_signed_text then writes the text with json::ObjectText, reserving an estimate that is at least the text's length when nothing needs escaping. The bloom manifest gets the same treatment.

The risk is any drift from canonical_json: member order, escaping, number formatting, null versus empty string. I won't assume how canonical_json handles any of these. The test compares both paths byte for byte on the sample, on an empty artifact list, and on a hostile record. That record has quotes, a backslash, control characters, invalid and valid UTF-8, DEL and U+2028, an embedded NUL, min_supported set to an empty string rather than null, a UINT64_MAX size, and empty artifact fields. Since the check now stops before making the text when the signature is bad, the benchmark inputs need a signature of the right length.